The same "write every byte, retry on interruption" loop is copied in several places: the zip archive's buffered output, the deflated part's spill file, and the password prompt. The copies have drifted. The prompt's copy quietly stops on a zero or failed write, while the others retry on EINTR. Unify them so every caller gets the same write behaviour and fixes land once.

Today the zip archive writer keeps its own pwriteAll. It loops pwrite at an explicit offset, retries on EINTR and advances data, size and offset. The deflated part keeps a near-identical writeAll over plain write. The password prompt loops write but gives up on any n <= 0 without checking errno. I want one helper in the platform files module, next to readFile and writeFileAtomically. It takes an optional int64_t offset: when given it uses pwrite and leaves the file offset alone, and otherwise it uses write. One function with a defaulted optional is better than two near-twins, because the retry logic then lives once. The zip Output calls become a cast of base or pos to int64_t instead of off_t. The spill file and the prompt pass no offset. The prompt still ignores the result, because a prompt that can't be shown shouldn't block the question. I'll note that in a comment.

The header needs cstddef and cstdint. The doc comment should say that errno explains a false return. A test should pin down a few things: a positioned write leaves the file offset unchanged, a write without an offset advances it, and a full buffer arrives intact at the right position. Forcing EINTR is hard, so that path probably needs only a review.